When the start timecode of an MXF file is changed, the timecodes carried in its essence (system items and MPEG-2 GOP headers) are left alone, so they no longer match the new start. The command line needs a way to choose whether they follow the new start or stay as they are. It should default to the preferences, and to on.

The option table declares each command-line option through `row` with a key, single- and double-dash spellings, a value kind and allowed choices. Existing on/off options such as subfolders use `V::Choice` with {"on", "off"}. MXF writing is being extended so essence timecodes can move by the same number of frames as the start, and Settings and ChangeChoices are gaining a flag that defaults to true. The CLI needs an entry here so a user can override that preference for one run. I'll model it on subfolders: a Choice of on|off rather than a bare `V::None` switch, because the default is on and a user must be able to turn it off explicitly. The help text says the default comes from the preferences and is on.

I still need to check that the parser maps "essencetc" onto the settings flag and that this reaches `writeMxfTimecode` as Follow or Leave. A test should pin down that "-essence-tc off" gives Leave, that "on" gives Follow, and that a value other than on or off is rejected.